The typing test for the form dialog is harder to follow than it should be. All of its work happens inside the hook that answers the dialog, and failures are gathered into a string list that is only compared at the end. If the dialog never becomes active, no boxes are typed into and the test still passes quietly. I want the test to open the dialog, type into every box, and fail directly at the first box that does not accept a value.

Right now the test sets `dialogs.answer` to a lambda. The lambda shows the dialog and waits for it to become active. Only if that wait succeeds does it call `typingFails` on each `dialog.box(index)`, collecting the results in `failures`. It then closes the dialog and returns Rejected. The list exists because QTest's comparison macros return from the function they sit in. Inside a lambda that must return int, they cannot be used to fail the test. The `if` around the wait also means a dialog that never gets focus checks nothing at all.

The hook can simply show the dialog and return Rejected. After `dialog.run()` the filled dialog then stays open. I can wait on `dialog` itself with QVERIFY, so a focus failure is now an error. Then I QCOMPARE each box's `typingFails` result against an empty QString, incrementing `boxes` as before so that `QVERIFY(boxes > 30)` still holds, and close the dialog at the end. This assumes the widget the hook shows is `dialog` itself, which is probably the case. The includes of `pagedata/form_editor.h` and `pages/page_widget.h` look unneeded. I still need to check that `editor` and the box types are reachable through the remaining headers before dropping them.